Each review list (wrongly answered, answered, favourites, questions with a note) currently loads the whole record of every question: answer, note, prompt, stem and more. That is far more than the list displays, and it is paid for every row of a long list. The list should carry only what it shows. The full record, including the options the list never had, should be read fresh when a question is opened. A question that no longer exists should come back as nothing rather than fail. The tests need to describe both halves of this.

Today reviewListRecord takes the record that reviewList(list) yields for a question and checks the full set on it: group id and type, userAnswer, userStatus, userFav, userNote, queText, answer, prompt, userTime, IsDel and an empty publicQueText. Options are expected to be empty. Only after that does it read the stored row through loadGroupQuestions to compare the shared columns. That test fixes the current behaviour, where every list entry is a full record without options. Once the lists read only a few entry columns, it would fail.

The loader is being split in two. Each list entry will hold queId, queText, the group's id and type, userTime and userStatus on the answered list, and userFav on the favourite list. Opening a question then calls reviewQuestion with the list and the queId, and that reads the whole record afresh, options included, using the same per-list columns as before. Loading the full record lazily from the existing entry would give stale answer or note data if the user changed it in the meantime. Reading afresh avoids that, so I am testing the two steps separately and not keeping one record type.

In the test I first read the stored row, since both the entry checks and the opened-record checks compare against it. On the entry I check cateListId, queTypeId and queType, and that queText matches the row. userTime must match the row only on DoneList and be a null QDateTime elsewhere. userStatus must equal the expected value, and userFav must be true exactly on FavouriteList. Options must still be empty. Then I cast the data's list int to SqliteClass::ReviewList and open the question, taking ownership in a unique_ptr. I keep the old full-record assertions on the result and add that queId matches. The empty-options check becomes a comparison with the stored row's option count, because the opened record now carries options.

The edge case is a queId with no row. reviewQuestion should still return 0 and set the out-pointer to null. A separate test passes a pointer already aimed at a stack MainQuestion, so it proves the function clears the pointer and does not merely leave a null untouched. The queId it uses, 999999, should not exist in the fixture data. Getting the cleanup right matters: the opened record is heap-allocated and owned by the caller, hence the unique_ptr.

On the other side, the loader needs a shared set of entry columns and the per-list description to carry the charted flag, and reviewQuestion must be added. ReviewListPage probably needs to keep the opened record and drop it when the list empties, and to take its list kind at construction. Those parts still need a look against the new header comments, but this file only has to express the contract.